The JPEG 2000 image class can only open a picture by file path, so it always reads through whatever stands at that name. The effects unpacker now needs to read a source itself, refusing links, and then decode the bytes it holds. The class should accept an in-memory buffer and decode it like a file.

Today `Open` closes any current handle, turns a null name into an empty string, and passes the resolved path to `J2K_OpenFile`. It then stores the handle and, when the handle is null, records the codec's last error through `J2K_getLastError` and `J2K_getErrorStr`. The codec probably has a memory entry point, `J2K_OpenMemory`, that takes a pointer and a size. I want a memory variant of `Open` that behaves the same way. I don't want to copy the error handling into it. I'll move everything after obtaining the handle into one private helper that both paths call, so a failed open reports the error identically whichever way it came in. The helper and the new method both need declarations in the header.

The memory variant must also call `Close` first, so a handle from an earlier open is released. I'll leave an empty or malformed buffer to the codec and let it fail through the shared error path. The unpacker then switches from `Load` on a path to opening from bytes and calling `Decode` itself. A test should check three things. Valid bytes, opened and decoded, give the same width, height and pixels as opening the file. Garbage bytes return nonzero and set the error string. Opening twice leaves no stale handle.